The seasons table (TemporadasYcapitulos) can't be reached from the episodes screen. In the app there is no way for a user to get there, and the guided tour only reaches it by building the scene itself and pushing it onto the stack. The episodes screen needs a "Temporadas" bar button that opens the seasons table for the same series. The tour should then follow that same path, so it exercises what users actually do.

The tour step `seasonsTable` finds the ChapterView on the catalogue tab's stack. It then instantiates "TemporadasYcapitulos" from the "Main" storyboard, copies `finalMedia` across by hand, and pushes the scene. That passes even though nothing in ChapterView leads to the table. ChapterView's `viewDidLoad` only calls `setSelectedSeason(0)` and adds no right bar button items. So the real fix is in the screen itself. It gets a "Temporadas" right bar button, without a custom view, that performs a storyboard segue to TemporadasYcapitulos. ChapterView's `prepare` hands `finalMedia` to the destination for that segue identifier and returns before the "toEnlaces" branch. The episodes scene registration also needs the ChapterView-to-TemporadasYcapitulos show segue, or pressing the button fails.

In the tour I stop building the scene directly. Instead I look through `chapters->navigationItem().rightBarButtonItems()` for the item titled "Temporadas" and fail clearly if it's missing. Then I call `press()` and wait until the stack's top controller casts to TemporadasYcapitulos, capturing it as `shown` for the row checks that follow. That means the tour now depends on the segue and on `prepare` setting `finalMedia` correctly. Tests should pin down two things. First, ChapterView has exactly one right bar item titled "Temporadas" with no custom view, which replaces the old expectation that the list is empty. Second, the full path works: details "Ver", then "Temporadas", lands on a table carrying the same media id with one section per stored season.